When the port search finds a serial port it may not open, the advice always tells the user to join the "dialout" group. Many systems use a different group for serial devices, so the command we suggest can be wrong. The advice should name the group that actually owns the refused device, and fall back to "dialout" only when that group cannot be found.

When an open fails with PermissionDenied, diagnoseOpen already finds the owning group. It resolves the device's links with canonicalFilePath and reads the target's group, but it does this inline, and it does not check for an empty path when the link cannot be resolved. The port search ignores all of this. SearchInstrumentPort only sets permissionRefused, and permissionAdvice builds its text around a fixed "dialout". I am moving the lookup into a shared deviceGroup that returns an empty string when the canonical path is empty. diagnoseOpen and the search will both call it, so the two paths cannot drift apart.

PortSearchResult gets a refusedGroup. The search fills it from link.line.deviceName() only for the first refused port, so later ports do not overwrite it. permissionAdvice takes the group and uses it in both the group name and the usermod command. An empty group falls back to "dialout". On Windows the parameter is unused. The test needs a real file behind the simulated COM device, so I will create one in a temporary directory and point the simulated line at it with setDeviceDirectory. The expected message must then be built from that file's actual group, not from a fixed name.